Loops written with a label and a goto back to it are not seen as loops today. A body like "L: x(); goto L;" converts to a label, a call and a bare goto, so the cost analysis finds no loop and reports such functions as constant time. This is wrong for hand-written retry, scan and nested loops. Label-and-jump loops should be recognised as loops of the right shape (while, do-while or endless with exits) so that they are costed like ordinary loops.

CompleteConversion::convert_definition runs the base conversion and, when declarations is set, records a Signature whose site_count counts the calls and loops noted by note_site during conversion. A backward goto stays a goto node, so nothing downstream sees a loop. I plan to add a pass over the converted function body, in a new goto_loops unit, that turns a label plus jumps back to it into a for, while or do_while, with inner jumps becoming continue. It stays a separate pass after conversion and not part of note_site, because the shape of the loop is known only once the whole body is converted. The pass runs on both branches, with and without declarations. It leaves two shapes alone: a jump back from inside an inner loop, and a break that belongs to an enclosing loop.

The cost is that the site list is built during conversion and comes before the new loop nodes. It would therefore miss them and hold the wrong nesting. I won't re-list the sites. Instead the pass returns whether it rewrote anything, and the Signature keeps that in a new walk_only field, which add_signature sets to false at first. sites_of then returns false for walk-only signatures, as it does when sites_lost is set, so that callers walk the body instead. The probable fallback path still needs checking. Tests should pin the converted trees for each loop shape, the left-alone cases and the costs. The site-order test should skip walk-only definitions and check that they contain goto.